`vaskkit build` lets through kits that will look or sound wrong once packaged, or it rejects them with vague messages. It misses files named in another letter case, empty file names, and folders given where a file belongs. In the art it misses pictures saved as UTF-8, colour 1 (which the menu bar cycles), box glyphs the program redraws as its own, iCE colours, SAUCE records that disagree with the picture, and menus too small for their labels. It also accepts an XM cut off inside its samples. Each fault should be named with its file, row, column and a fix. What editors normally write must still pass, and a broken kit must never write output.

The kit-check test already runs a table of broken kits, each a name, a function that breaks a copy of the example kit, and the exact fault lines expected. A separate test, ABrokenKitWritesNothing, checks with a single telnet-address fault that no output folder appears. That leaves the "writes nothing" promise tested for one fault only. I want every row of the table to check the status, the exact output and that nothing was written. So I fold that test into the table, through a small Verdict and a BuildInScratch that copies the example kit, applies the break and runs the build. BuildInScratch needs Scratch and VaskkitBuild, which come later in the file, so I declare it near the table and define it after VaskkitBuild.

Most of the new art cases need a general page with the handle's field on row 2 and some rows below it, with the answers cut down to just the handle. Writing that out in each case would bury the part that differs. A GeneralPage helper takes the extra rows and an optional SAUCE height, which is what the two SAUCE line-count cases need. Esc and Field become file-level constants because several cases and the helper share them.

The messages are the real spec, so I pin them exactly. Some cases produce one fault per run of cells, like blue on foreground and background with a column range. Some name the byte and its glyph, like 0xD5 against the program's glyphs in 0xCE-0xD8. UTF-8 is caught at the first multibyte sequence, with the bytes and how they would show. There is the private ESC[?33h switch for iCE colours. An unsupported 38;5 sequence should be reported at the picture's row and column, not as a byte offset. For SAUCE I edit TInfo1 in the record's last 128 bytes of essay.ans, using the SAUCE header's offset constant, after checking that ReadSauce parses the record. The "eight positions" case now also has to expect the menu-height fault, because the example menu's 6 rows cannot hold 7 labels plus QUIT on rows 2-9.

The XM case is the one that needs a code fix. XmLength walks patterns and instruments but stops as soon as `at` passes `r.size`. A file cut inside its pattern or sample data therefore probably ends the walk quietly and is accepted, or at best reports an unhelpful length. I drop the `at < r.size` guards so the reader's own bounds check reports the cut. The expected text then says how far the data goes: 1500 bytes, with patterns and samples going on to at least byte 1558. I still need to confirm that r.At and r.Span past the end raise that cut-short error and do not read out of bounds.

The checker must not become noisy, so I add a second table of kits that have to pass with empty output. It covers full 80-column rows ending in CR LF (no spurious wrap), the ?7h and ?25l switches editors write first, and a legend using the program's key-cap glyphs 0xCF-0xD3 and 0xD4. Those bytes sit inside the redrawn range but are meant to be there, so the box-glyph rule must reject only the box pieces. It also covers a kit.toml without the optional [credits] and [closing] tables.

The file-name cases matter because the build machine and players may differ in how they handle letter case. A renamed SYSOP.ANS should get a "did you mean" hint, an empty name its own message, and "." should be reported as a folder. A kit.toml that is itself a folder is reported at 1:1 and not left to the TOML parser.